The simulated host always runs on a single 1280x1024 monitor. To reproduce problems with multi-monitor layouts, like the scope window landing on the wrong screen, users need a `--monitors` option that gives the screen layout. A malformed layout should be rejected with a clear message.

Today ParseSessionOptions knows only --drawing, --product, --home, --admin and, outside scripts, a positional drawing. SessionOptions has nowhere to hold a screen layout, so the host always assumes its default single monitor. I'll add a `monitors` string to SessionOptions and parse --monitors with the same `value` helper the other string options use. I'll also check the text here with win32sim::ParseMonitors from qvuser.h, so a bad spec fails at argument time with an error that repeats the expected "WxH+X+Y[;WxH+X+Y...]" form and the offending text. The alternative is to defer everything to session start, but then a typo would only show up after the registry and interpreters are set up.

HostSession::start still has to apply the layout through SetMonitors. That call may refuse a primary that is not first at +0+0, so start needs its own error path. The usage text needs the new option too. Tests should pin down that a well-formed multi-monitor spec is accepted and stored, that garbage is rejected with the message, and that a missing value fails.